On the order-amount report's main form, date edits read what the user types with the report base's default reader. The data screens read dates differently. There, leaving an edit with a day typed without a year that is already past today means that day next year. This report should read dates the same way, so the filters behave consistently.

TFrmMain derives from report::TReportForm and leaves ParseDate alone. Its date filter edits therefore go through the base form's reading. That reading probably fills a yearless day with the current year even when the day has already passed. The data screens use TDateTimeComp, whose TextToDate takes the text and a leaving flag and rolls such a day into next year when the edit loses focus. I'll override the virtual ParseDate(std::string_view, bool leaving) and forward to a TDateTimeComp member, rather than copying the rollover rule into this form. That keeps one reader for all screens. The reader needs "today", so it has to be built from the form's injected TClock, parser_(clock) in the constructor's initializer list, not the system time. This keeps it testable.

The constructor and a new header include have to change too. A test should fix the clock, type a yearless day before today and one after. It should check that only the earlier one moves to next year on leaving and that neither moves while typing.